When the rasterizer runs its sixteen-lane AVX-512 span filler, the per-row set-up before filling still works eight rows at a time with AVX2. Only the plotting uses the wider registers, so on AVX-512 machines this part of every triangle gets no benefit. I want that set-up done sixteen rows at a time when sixteen lanes are selected. It must give exactly the same steps and depth starts as the existing paths, including the exact CountReciprocal division, zero steps for one-pixel spans and empty rows. The eight-lane path must keep working unchanged.

Today `prepareRowsInLanes` walks the span table in groups of `SpanTable::kGroupRows`, which is eight, using 256-bit vectors. For each group it loads the left and right extremes and resets them to `kSpanEmptyLeft`/`kSpanEmptyRight`. It then turns the extremes into a pixel count and stores the left end and count in the prepared field. Each attribute's delta is divided by the count with the divider's magic numbers, masked to zero where the count is not above one. Depth becomes whole units with a step. The rasterizer calls this for any nonzero `kLanes`, so the sixteen-lane mode (`kLanes == 3`) still prepares rows eight at a time.

I'm adding a sixteen-row version built on `__m512i` and masks. Groups of sixteen need the table to match. `kGroupRows` becomes sixteen and the arrays move to 64-byte boundaries, so an aligned 512-bit load at a multiple of sixteen never leaves an array. That exposes a trap in the AVX2 loop. Stepping by `kGroupRows` with 256-bit vectors would now skip every other block of eight rows. So the AVX2 loop must use its own group size of 8 and `top & ~7`, not the table constant. The wide loop likewise starts at `top & ~15`.

The division is the delicate part. AVX-512F has no 32-bit multiply-high, and each lane has its own magic and shift. So I take the absolute value, multiply the even lanes and the odd lanes (shifted down by 32) with `_mm512_mul_epu32`, and shift each 64-bit product by its lane's own amount with `srlv`. I then merge the odd results back in under mask 0xAAAA and negate where the dividend was negative. I could use float division instead, as the edge code does for its bounded numerators. But attribute deltas span the full 32-bit range, and float can't reproduce CountReciprocal's results exactly there, so I stay with integer magic numbers. For the most negative delta, abs leaves 0x80000000, which the unsigned multiply reads as 2^31, so the magnitude is still right.

Several cases need care. An empty row has left greater than right, so its count is zero via the masked add. The gather index is clamped to at least one and at most `maxCount()`, so the gathers stay inside the tables even for empty rows and very long spans. One-pixel and empty rows get zero steps through the `several` mask, but their depth start is still shifted to whole units. Rounded UV adds `kFixedHalf` to the first two deltas before dividing, as the eight-lane version does. A group can reach rows outside top..bottom, up to the rounded stride. Those are reset and prepared as well; presumably they hold empty extremes, which the count handles, but this is worth a check.

Other pieces have to change with it. The AVX-512 target attribute and the GCC 12 `-Wmaybe-uninitialized` suppression now live in the texture plotting code. I'll move them to a shared header with begin/end markers, so this file, the edge tracer and the plotter all use one definition. The rasterizer's dispatch must send `kLanes == 3` to the wide preparation and 1 or 2 to the eight-lane one. Edge recording also gets a sixteen-row path, so tables are filled in the same group layout.

A test should run random span tables through the scalar, eight-lane and sixteen-lane preparation and require identical results. The tables should cover empty rows, one-pixel spans, spans at and beyond the divider's largest count, negative and extreme deltas, rounded and unrounded UV, and every N. Tops that aren't multiples of sixteen, and bottoms on the table's last rounded row, matter too. It should also confirm that the eight-lane path still covers every row now that groups are sixteen.